Stream headers read from a playlist entry's "|Name=value&..." suffix are dropped only when they contain a line break. A value carrying another control byte, such as a NUL from "Cookie=secret%00x", is kept. On its way to the player engine that byte cuts the text short and takes the headers after it along, silently. Such headers should be refused as well. The inspection tool's item listing, both text and JSON, should also show which header names were left out, so a user can see why a stream lacks them.

Right now setHeader trims the value. It then returns without doing anything when the name or value is empty, when the name contains ':', or when hasLineBreak finds '\r' or '\n' in either the name or the value. Any other byte below 0x20, and 0x7f, goes straight into userAgent, referrer or fields. A NUL is the worst case: the text reaching the engine probably ends at it, so every header after it disappears and nothing says so. I'll widen the check to every byte below 0x20 plus 0x7f. This covers the line breaks too, so the separate line-break test can go.

Refusing the header quietly would be no better than what happens now, so I'll record it. StreamHeaders gets a dropped list of names, and a header refused for a control byte adds its name to it once. The name itself may hold the offending byte, so I'll store a copy with control bytes turned into '?' to keep it printable. The value is never stored: values carry cookies and tokens and must stay out of reports. Empty names, empty values and names containing ':' keep being dropped without a record. They aren't the failure this is about.

Other places need to follow. StreamHeaders::isEmpty still looks only at the real headers. The local isEmpty over StreamExtras, though, has to count a non-empty dropped list, otherwise extras holding only a dropped header would count as empty and the record would probably be thrown away. The comments in the header and struct need updating, and the report tool should list the dropped names per item, as a JSON array and in the text form. The test should add an entry whose Cookie holds %00 followed by a good Referer. It should check that Referer survives, that Cookie shows up as dropped, that an entry with a normal cookie reports nothing dropped, and that the secret never appears in the output.